Plugin packages dropped into the installation folder are unpacked (.qxp) or used as removal lists (.qxu) at start, and nothing stops an entry from naming the agent's own executable or its qxa_core runner. An install package can then overwrite the running agent, and a removal package can delete it. On top of that, the agent only discovers a problem entry partway through, with earlier entries already written or removed. A package that touches any of the agent's own files should be refused as a whole, with a warning naming the entry, and nothing of it applied.

Today InstallPluginZipCB checks only that the context is set. For a file entry whose destination lies under the unpack folder, it records the relative path in _unpacked and then hands the entry to the member callback. UninstallPluginZipCB passes any destination below the kPathBin prefix to QxaCore::RemoveFileBelow. Neither callback asks whether the destination is one of the agent's own files. UninstallOldPlugins and InstallNewPlugins go straight from the readability check to the real pass, so a package is judged one entry at a time as it is applied.

A check inside the callbacks alone would leave things half done: by the time the bad entry turns up, earlier entries are already on disk or gone. So before the real pass I want a pass that writes nothing. It runs QxaCore::Unzip on the package with a callback that only records each entry's internal name and computed destination, and declines every entry, so nothing is chosen. Its return value is entry == nullptr, which probably lets the closing call succeed. After that pass I compare every destination against the agent's files. If one matches, I log a warning naming the package, the entry and the file, and state that nothing of it was installed or removed. The caller then finishes the event with kEventPluginNotInstalled or kEventRemovalFailed, the same statuses an unreadable package gets. If the dry pass cannot read the archive, the real pass would fail on it in the same way, so I return false there too and let Unzip's own log carry the reason, so it is reported once.

Comparing path strings would miss a second spelling or a link to the same file. I match with OwnFileAt, giving it both the path and StateAt of the path. The list comes from CollectOwnFiles, built from kPathExe plus the runner qxa_core/qxa.qxe under the bin folder. I build it in NoteOwnFiles, and both package routines call it only after finding at least one package, so a start with no packages pays nothing for it.

I still keep a check in each real callback. A package can change between the dry pass and the real one. In that case the install callback logs "Not writing" and returns false before the entry is recorded in _unpacked, and the removal callback logs "Not removing" and skips RemoveFileBelow. A short shared helper builds the entry-and-file text so all three messages read alike. In the removal callback I reorganise the prefix test into an early return so the own-file check sits between it and the removal. That return value is false, just as it was before.

The header needs the two new member declarations and an include of own_files.h, and the class needs an m_ownFiles member. It is worth a look whether any other path into these callbacks, such as FinishInterruptedInstall, relies on m_ownFiles being filled beforehand.

Tests should cover four cases. An install package with an entry whose destination is the agent executable, or the runner, must be refused with nothing of it written, including its harmless entries. A removal package naming one of those files must delete nothing. An entry that reaches an own file through a link or another spelling must also be refused. Ordinary packages must still install and remove as before, and an unreadable archive must end in the failure event rather than a partial pass.